A few assertions in the importer tests don't match the rest of the file. They are split across separate compare calls, and the duration check is pinned to an exact integer type. The checks should be consolidated so they keep verifying the same behaviour without depending on the precise return type of duration().

Most checks in these tests are already single QVERIFY calls with several conditions joined together, for example the one asserting that a bad Eeg64Importer is invalid, has an error and has no signals. Two spots are different. The callback-stop test uses QCOMPARE on seen being 5 and later being 4. The invalid-base loop uses QCOMPARE(bad.duration(), int64_t(0)) followed by a separate QVERIFY on import failing. QCOMPARE needs both arguments to be the same type, so that line is tied to duration() returning exactly int64_t. If that signature ever changes, the test stops compiling even though the behaviour is the same. Writing duration() == 0 works for any integer type.

I will fold each pair into one QVERIFY and keep the comment saying that the block which stopped the import goes no further. The cost is that a failure no longer prints the actual and expected values, but that matches how the rest of the file already reports failures. The test should still pin down the same facts: the first callback sees 5 blocks, the second sees 4, the error mentions "stopped", and for each of the bases "x", "y" and "z" duration is zero and import(false) fails.